There is no test showing that a picture dropped onto the program window really ends up in the C64 image. A user who drags a PNG onto the window expects three things: the "Import PC image" dialog opens, pressing OK writes the default multicolour conversion into memory, and a single undo restores memory exactly as it was. Today nothing guards this path, so a regression in drop handling, in the dialog, or in undo grouping could slip through unnoticed. I want an end-to-end check that pins down all three.

The scripted editing test drives a live App through a list of steps. Each step gets a frame budget, and the results collect in a global Results struct that TEST_F cases check once the script has run. Drop-to-import has no step of its own. The app apparently opens an "Import PC image" window and sets showImportPicture when a file arrives, but that is my reading and I should check the SDL_DROPFILE handler before leaning on it. No test covers whether OK stores the picture or whether the store undoes as one step.

I want the drop to go through the real event path, not a direct call to the import function. So I'll build an SDL_DROPFILE event the way the window system sends it. The file name is SDL_strdup'd, because the handler probably SDL_free's it, and windowID comes from programWindow(). The event goes in with SDL_PushEvent. The picture is a small generated PNG, 90×60 with a two-colour pattern, written with stb_image_write to a temp path that includes the pid so parallel runs don't collide. I give the step 8 frames so the image can load and the dialog can appear. Then I remove the temp file, find the window by name, and click its "OK" button with the existing focusItem/click helpers. That is the same way a user closes the dialog.

For the expected result I don't want to hard-code bytes. That would be brittle, and it would only repeat whatever the converter happens to output today. I'll recompute the default conversion on a copy of the machine instead. I copy the machine, reset its ram and vic from the before-snapshot, take the decoded pixels from importPicState(), and run them through ColorReducer. The settings are a resize to 160 wide with the flags true/false, then a reduce with 160, 2, 1, -1, then a store. Those should be the dialog's defaults for multicolour, and I need to confirm they match what the dialog passes. If they differ, the equality check will point it out. Machine and ColorReducer may be large, so both go on the heap with make_unique.

Edge cases. If the drop never reaches the dialog, FindWindowByName returns null and I skip the click. The test then fails cleanly on importOpened, and nothing crashes. The temp file gets removed after the app has read it, and since loading happens while the dialog opens, the pixels should already sit in the import state. I snapshot only 47 VIC registers alongside the 64K of RAM, matching the Memory layout used elsewhere. The undo is the existing Ctrl+Alt+Z chord, and it has to run before the minimise/restore steps so later steps see the original state.

The Results struct needs new fields: the before, after, expected and after-undo memories, two flags for the dialog opening and closing, and the undo entry name. The file needs includes for ColorReducer, PictureImport and stb_image_write. I should also check that importPicState() and the undo name "import image" are reachable from the test build.

The new test case checks several things. The dialog opened and then closed. The undo name is "import image". Memory after import equals the recomputed conversion exactly. More than 1000 bytes changed, which rules out a trivial no-op that would happen to match an empty expectation. After one undo, memory is identical to the before-snapshot, which proves the import was recorded as a single undo step.